The recurring-rule list labels each rule's next run as "下次记账" ("next bookkeeping"). That wording is wrong for what a rule does at its due time, and the label should read "下次执行" ("next execution"). The list-screen tests that check this text need to expect the new wording too.

The list model fills Role::NextDueRole with a string that has a prefix and then the due time as MM-dd HH:mm. Today the prefix is "下次记账", which presents the due moment as a bookkeeping entry. What actually happens then is the rule runs, so "下次执行" is the accurate label. The fix is a text change where the label is built. The formatting, the due-refresh timing and the notify behaviour stay as they are.

This test checks the label twice. It checks it once right after opening the list, at 03-02 09:00. It checks it again in the QTRY_COMPARE after the clock moves to the due time and the row refreshes, at 03-03 08:00. Both expected strings need the new prefix, and the times stay unchanged. The other checks stay as they are: dueRefreshAtMs, the single notify call and the loading state. Any other test or translation file that hard-codes the old prefix probably needs the same update, so I'll search for it.